Any file system that only wants to watch or adjust a few calls has to spell out a pass-through for every FileSystem method. ListingMemo::Files does this today, and most of it is hand-written forwarding of Stat, OpenInput, SyncFolder and the rest. Writing such a wrapper should mean overriding only the calls it cares about, with everything else reaching the inner file system unchanged.

Today ListingMemo::Files derives directly from FileSystem and holds its own FileSystem& inner_. It overrides every virtual: the mutating calls, such as CreateNew and Remove, note the path through memo_.Touch before forwarding, and the rest (Stat, OpenInput, OpenLocked, SyncFolder, ProcessId, CurrentFolder, EnterFolder) just hand off to inner_. The next wrapper would have to copy that boilerplate again, and any new FileSystem method would have to be added to every such wrapper. I'll put a ForwardingFileSystem base next to the FileSystem interface. It takes the inner file system by reference and implements every method as a plain call on it. I'm giving inner_ protected access because overrides like ListingMemo::Files still need to call through to it after doing their own work.

Files then derives from the base and passes memo.inner_.files to the base constructor. It drops its own inner_ member, since a second one would shadow the base's, and it keeps only the overrides that call Touch. Rename and Replace probably touch both paths and have to stay. The base holds a reference, so the inner file system must outlive the wrapper, which is the same lifetime rule as before. A test should check two things: a wrapper that overrides nothing returns exactly what the inner file system returns for each call, and Files still records touched names for the mutating calls.